The Readings window can only judge the imported readings against the limits typed into its own zone fields, on Tdb, RH, AH and VPD. The points document can now hold named design zones, and those may also limit enthalpy (H). A user who has drawn a design zone must retype its limits by hand to see how many hours fall inside, below and above it. I want the window to judge the readings against a chosen design zone of the points document as well as against its own limits, and to have enthalpy as a fifth limit. When the user goes back to the window's own limits, what they had typed should come back unchanged.

Today the window builds one grid of low/high line edits per zone property, with units from kZoneUnits, plus a leaf offset field. ApplyZone reads those fields into a ZoneLimits, stores it in zone_ and recounts. showEvent always focuses limitFields_[0][0]. The core header now makes ZoneProperty five long, with H added, so kZoneUnits must take a fifth entry, "kJ/kg DA", or its fifth entry is left a null pointer. The grid itself loops over kZonePropertyCount, so it probably grows by one row without further work, but I still need to check that.

For the design zones I add a "Target" combo above the zone group. The first entry is "Own limits" and the rest are the document's zone names. The window does not own the document, so it gets a designZones callback, like chooseSavePath and onZoneChanged, and a public DesignZonesChanged that the owner calls when zones are added, renamed or removed. I could have added a separate read-only panel for a design zone's limits. Reusing the existing fields, filled in and disabled, keeps one place to read limits and needs no new layout. The cost is that the user's own texts get overwritten. So TargetChosen saves them into ownTexts_ at the moment of leaving own mode, with limitFields_[0][0]->isEnabled() standing for "currently own". TakeTarget puts them back when returning.

TakeTarget does the real work. It looks up the chosen name in the current zones. If the name is empty or the zone has gone, it falls back to index 0 and restores ownTexts_, but only when the fields were disabled, so nothing is reapplied needlessly. It then calls ApplyZone only if it actually restored texts. For a design zone it fills the fields with FormatShortest values, using blanks for missing limits, disables them, and copies the zone's limits into zone_. When the leaf offset changed it calls ShowStatistics, because VPD statistics depend on it. Otherwise ShowZoneCounts is enough. Then onZoneChanged fires. ApplyZone has to return early while a design zone is the target, or pressing Apply would parse the disabled fields and overwrite zone_ with rounded text. It returns true so callers treat it as success.

DesignZonesChanged rebuilds the list with signals blocked, so that clearing and re-adding items does not fire currentIndexChanged. It keeps the chosen name by findText with exact match and falls back to 0 when that name is gone. It then calls TakeTarget whenever something had been chosen, which takes in a renamed-away zone's removal and picks up edited limits of the same zone. I connect to activated rather than currentIndexChanged, so the programmatic setCurrentIndex calls do not loop back into TargetChosen. Focus on showing goes to the first field when it is enabled, and to the combo otherwise. I set the tab order so the combo sits between the statistics table and the first field.

Edge cases: with designZones unset, the list is just "Own limits" and behaviour is as before. If two zones have the same name, the first is taken. The ownTexts_ list also carries the leaf offset, and it is indexed in the same order the fields are walked, so counts line up.

Tests should pin down several things. Choosing a zone fills and disables the fields and updates the counts. Apply does nothing while a zone is chosen. Returning to "Own limits" restores exactly what was typed. Removing the chosen zone through DesignZonesChanged falls back to own limits, while editing it brings in the new limits. A changed leaf offset refreshes the statistics. The H row shows the "kJ/kg DA" unit. The combo's object name Combo_zoneTarget gives tests a handle.